Every time a picture is exported, it is encoded to PNG or JPEG again, even when the output file is exactly what the previous export left. This wastes time on repeated exports. An export should write nothing when neither the file nor its source has changed since the last one.

Right now WriteChosenFile always deletes the export temporary file and then either copies the original or encodes the surface into it. Only after that does MoveIfChanged compare bytes with the destination. So the encoding cost is paid even when the result would be identical. To skip encoding I need to know two things before doing any work: that the destination is still what my last export produced, and that the inputs are the same. For that I am adding a small helper in this header that returns a plain file's size and last-write time in nanoseconds, using size -1 for "no plain file". Equal stamps count as "unchanged since" for files we write ourselves. I am not hashing the destination, because reading it back would eat most of what we save.

Each picture keeps a stamp in memory holding the destination, a source key and the file's stamp. The source key is the format plus the JPEG quality, the image size and format, and a pixel hash; for a copied original it is the temporary file's path and its own stamp. A stamp of -1 must never match. A test should check several cases: a repeat export does no encoding, which it can detect by making the temporary path a folder so that encoding fails. It should also check that an external edit, a pixel change at the same size, or a new JPEG quality each trigger a fresh encode.